On a Wayland session the global shortcut can be registered but never fires, and the settings page gives no hint of this. The page should learn that it runs on Wayland so it can say why the shortcut won't fire. Saving settings must not store that fact.

Today get_settings answers only the stored settings or the defaults, so the page cannot tell whether the desktop will ever deliver the registered shortcut. The Shortcut interface is getting a blocked_by_desktop() query, false by default. The Linux shortcut answers true in a Wayland session, judged by XDG_SESSION_TYPE or WAYLAND_DISPLAY, because grabs through XWayland only see keys while its own windows have focus. I plan to add a "wayland": true key to the get_settings answer only when that query is true. I leave the key out entirely otherwise, so the answer stays as it is on other desktops.

The page will likely send the whole object back on save. So set_settings has to drop "wayland" rather than write it to the file, since it describes the session and is not a preference. The test pins three things. The key is absent by default. It is true when the fake shortcut is blocked. A save carrying it, plus a real change such as zoom, leaves no "wayland" in the file.